The main window has no way to search the ledger and no way to take back a change. I want F9 to open a find screen. Choosing a found item should open it in the entry screen for correction. I also want Ctrl+Z to ask whether to undo the last change in the folder. Once the settings menu restores history, the entry screen should show the folder as it now is, not a stale month or guide.

ProgramScreens::Open currently handles the screens behind F5 to F8: the monthly table, the summary menu, the settings menu and CSV export. Each stays open once and comes to the front if it is already open. The main window knows only the FunctionScreen enum and the EntryScreens interface. So any new screen or action has to go through ProgramScreens, so that MainEntryScreen never includes its classes. I add a Find case. It keeps a QPointer find_ and, when that pointer is null, opens the screen through OpenFindScreen. I pass it a callback that calls main.OpenItem(year, month, slot), so a hit loads that accounting month and opens the slot for correction. When find_ is still alive, it calls ShowInFrontOf instead. I don't use ShowOnce here because the find screen is built by a factory function that takes the callback.

Undo also goes through the interface. UndoLastChange hands state_, services_.messages and the window to AskAndUndoLastChange and returns whether files changed. The caller then redraws the current month and the guide. The settings menu can restore history too, so I connect its historyRestored signal to the same two refresh calls. Tests should check three things. F9 opens one find screen and brings it to the front again rather than opening a second. Choosing a hit lands on the right month and slot. A declined undo refreshes nothing.